When a radio's COM port cannot be opened, the failure message names only the COM number. Users on Linux or macOS cannot tell which device that number maps to through ComPorts.SQF. The message should also say which device the number opens on this machine, so a wrong mapping is easy to spot.

Today RadioControl::OpenPorts resolves the device with DeviceForPort(map, number). When Open fails, it reports only PortOpenFailureMessage(number, radio), and adds the permission hint when the failure is a permission error. The mapped device path never appears outside the permission hint, so a typo or a stale entry in ComPorts.SQF looks like a missing port. I'll append a line after a '\r' that says which device the number opens and that the mapping comes from ComPorts.SQF. I'll build that line from the map rather than change PortOpenFailureMessage itself, because the existing text is compared elsewhere and should keep its exact prefix. The permission hint still follows. The CLI output converts '\r' to newlines.

In the unit test the port maps to root_.filePath("no-device"). The expected text is the old message, then "\rCOM3 opens " plus that path plus " on this machine (ComPorts.SQF).". The startsWith check stays as it is, which shows the old prefix is intact. The CLI test should expect the same line after a newline.